When I drag one end grip of a selected line, ruler or line label in the vector view, holding Ctrl has no effect. The end just follows the mouse. Ctrl should snap the dragged end relative to the fixed other end, for example to horizontal, so straight lines are easy to draw.

Right now, when MouseMove has a grip_ set, it turns the raw mouse offset from downPoint_ into a zoom-scaled total and applies only the increment since appliedOffset_. The shift state is never checked there, so dragging an end grip ignores Ctrl. I want to fix this where the mouse position enters, not after the geometry is updated. For a line-like first selected object (ievkLINE, ievkRULER or ievkLINELABEL) and grip 1 or 2, I take the other end in client coordinates. The grabbed end's starting position comes from DownBox: the top-left corner for grip 1, the bottom-right for grip 2. I run the proposed end position through the existing Snap helper, then turn the result back into an adjusted x and y. The rest of the offset arithmetic can then stay as it is.

Edge cases: an empty selection, grips other than 1 and 2, and objects that are not line-like all keep the current behaviour. The test adds a line from (20,120) to (80,130), selects only it, and drags the end at (80,130) to (120,134) with MK_CONTROL. It should pin down that the box becomes (20,120,120,120), so the dragged end snaps to the height of the other end.